The sales report window picks its period only through a pair of From and To date boxes. The purchase report offers ready choices: all, today, yesterday, between two dates, this month, last month and this year. The sales report should offer the same choices, counted from the day Show is pressed, and it should open on this month. The GST return button works only when the register covers exactly one whole calendar month. Today the operator gets no hint of that until the save fails. The window should keep the button disabled in every other case and should say which month the return will be for, or what to pick instead.

Today the form holds two QDateEdit boxes, dtpFrom and dtpTo, and a SalesRegister whose period is read back through period(). The form also has showPeriod(), which sets the period and shows it as Show does. returnMonth() gives the month when that period is a whole calendar month. saveReturn() refuses, and says why, when it is not. Nothing on screen tells the operator this beforehand. "All" cannot be expressed with two date boxes, and the register has no notion of it.

I am replacing the date boxes with a PeriodChoice built from two columns of sales rows, the same component the purchase report uses, so both windows behave alike. The days shown are kept as std::optional<Period> m_days, where nullopt means every invoice. For the register query, "all" becomes a Period from 1/1/1 to 31/12/9999, and periodText prints "All invoices" for it. The public period() accessor and showPeriod() give way to days(), while showDays() and showReturnMonth() are added as private. returnMonth() now reads m_days, so "all", a between row spanning two months, or a partial month yield no month. The new lblReturnMonth names the month in "MMMM yyyy" form, or says what to choose. It is plain text and word-wrapped. cmdSaveReturn is enabled only when a month is found. The CSV button's accelerator moves to V, probably because C is now taken by a period row.

The tests should check several things. The window opens on CurrentMonth. A between range of 31 December to 1 January shows two invoices and leaves the return button disabled. A start date after the end date is refused with the "start date comes after the end date" message, and days() still shows the earlier range. "All" shows every invoice, and the printout carries "All invoices" and the grid's totals row. The return data rows should cover the period choice as well as the days.